The UTF-8/UTF-16/Windows-1252 text codec lives in a general util header, and its functions sit straight in the top-level quorvel namespace. It should be a proper text component with its own namespace. Then the COM layer, the mail helpers and any other users depend on it clearly and do not pollute the root namespace.

Right now the automation code resolves a member name by converting it with utf8ToUtf16 from util/unTextCodec.h. That function is declared in plain quorvel, so inside quorvel::com it resolves by enclosing-namespace lookup. I am moving the codec to text/textcodec.h and wrapping its definitions in quorvel::text. Once I do that, the unqualified call in dispIdOf stops compiling. I could add a using-declaration in com, but that would bring back the namespace leak the move exists to remove. So I qualify the call as text::utf8ToUtf16 here and at every other call site.

The same edit has to reach oleauto, the win32 module loader, the CLSID/ProgID functions, both typelib implementations, and the mail text header. One spot in CLSIDFromProgID needs care: a local variable named text is declared only after the conversion call, so that call still finds the namespace. Any later code in those functions that wants text:: would still reach the namespace, because lookup of a name before :: ignores variables. registeredTypeLibPath is similar, since its initializer calls text::utf16ToUtf8 while declaring a local named text. That is probably fine, because lookup of the name before :: ignores the variable, even though the variable is already in scope in its own initializer, but the build has to confirm it. Behaviour does not change, so the existing conversion and dispIdOf tests should pass unchanged once everything compiles.